Three rough edges in the settings sheet and its helpers need fixing.

When OK is pressed on another page while the minutes field holds a refused value, the message appears but the bad field stays out of sight. The sheet should return to that field's page with its text selected so it can be corrected at once.

Opening the web page in the default browser breaks when the address contains blanks or quotes. A malformed or empty browser entry should not start anything.

Qt's built-in dialogs, such as the colour picker, still show English while the rest of the program is in Korean.

I'm starting with the minutes check. `OnOk` already refuses a minutes value that is out of range or not a number. It shows one message, keeps the sheet open with result 0, and copies nothing into Settings. But if the user pressed OK while looking at the server page, the refused field sits on a page they cannot see. The sheet should switch its tabs back to index 0 and select the whole text of the minutes field, so the next keystroke replaces it. In the existing test I'll move to tab 1 before `OnOk`, then check that `tabs().currentIndex()` is 0 and that `selectedText()` equals what was typed, for every case in the table.

The browser launch is the more serious fault. Today `BrowserCommandFor` cuts the desktop entry's command at its placeholder, appends a blank and the address, and hands back one string. `StartDetached` then splits that string again with `SplitCommandLine`. So an address with a blank turns into two arguments, and a quote in the address is read as quoting. There is also a worse case. For an entry that is only `%u`, the cut probably leaves nothing, so the joined string is a blank and the address, and the address itself becomes the program to start.

The fix is to split only the part that comes from the desktop entry and append the address afterwards as one finished word. `BrowserCommandFor` will return `std::optional<QStringList>`. `SplitCommandLine` also becomes optional and yields nothing when a quote is left open. That happens, for instance, when the cut lands inside `"--url=%u"` and leaves a dangling `"`. An empty word list also yields nothing. `StartDetached` then takes ready-made words and no longer needs its own emptiness check, because `Open` only calls it when a command came back. I considered escaping the address and keeping the string form, but a split followed by an unsplit is exactly the round trip that breaks. Passing words avoids it entirely.

Other callers of `SplitCommandLine` need a look, since its return type changes.

The browser test becomes a comparison of word lists. The existing cases keep their meaning: a quoted placeholder, a bare `%u`, `%U` followed by more arguments, no placeholder, and `%i` before `%u`. I'll add an address containing a blank, a double quote and a single quote, and require it to survive as a single argument. Then I'll pin the refusals: the open-quote cut, a lone `%u`, and an empty command line must all give `std::nullopt`.

For the Qt dialogs, the program needs to load Qt's own Korean catalogue alongside its own translations. I'll put the loading in a small `qt_translations` unit that reports whether the catalogue was found, so a test can assert on it with a hint to run the setup script. The test builds a `QColorDialog` and collects the text of every label and push button, dropping empty ones. It checks that none of the known English strings remain: the basic and custom colour headings, the add and pick buttons, OK and Cancel, and the channel labels. It also requires that some Hangul appear in the joined text, using the syllable range AC00–D7A3. Without that last check, a dialog with all its texts empty would pass. The list must not be empty either, for the same reason.